A LumbaButton's mode is set with a bare integer, like setMode(2). Callers and tests have to remember that 0 is push, 1 is a toggle that clicks on release and 2 is a toggle that clicks on press. That is easy to get wrong and hard to read. The mode should be chosen by a readable name in C++. The numeric Mode property must keep working for anything that sets it by number.

Today mode_ is a plain int, and the logic compares it with literals. setState and the press and release handlers test mode_ against 0, innerMousePress emits Click when mode_ == 2, and innerMouseRelease emits Click when mode_ == 1 and the pointer is inside. Nothing but memory ties those numbers to their meaning. The only comment is "Mode 1 and 2" beside toggledDown_. I'll add a scoped enum, Push = 0, ToggleOnRelease = 1, ToggleOnPress = 2, and make Mode() and setMode() use it, with the press/release comparisons switched to the names. The explicit values keep the old numbering.

The Q_PROPERTY Mode stays an int, as State already does through stateNumber/setStateNumber. It goes through a modeNumber/setModeNumber pair that casts, so setting it by number keeps working. An out-of-range number would cast to an unnamed value. As with State, I won't guard that. Callers change too: mbSound in the player UI now uses ToggleOnPress, and the tests use the names. The tests should still pin down that ToggleOnPress clicks on press with the new State, so a toggle clicked twice is up again with a click each time. They should also show that ToggleOnRelease goes down on press and clicks on release.